Text in the UTF-8 character set (ISO_IR 192) is not fully checked today. Byte sequences beyond U+10FFFF, UTF-16 surrogates and overlong forms can reach callers unchanged, so what the decoder hands back is not always well-formed UTF-8, and the character-length check used elsewhere in the file accepts the same bad forms. Decoding should always produce well-formed UTF-8. Each malformed stretch should become U+FFFD the way the file already treats a cut-short character, and valid text, including plain ASCII, should come back exactly as it was.

Right now `CharacterSet::Decode` sends any single-set charset with a `whole` encoding name to `ToUtf8` after the `IsAscii` shortcut, and that includes UTF-8 itself. The comment I'm adding records why this is a problem: iconv lets UTF-8 beyond U+10FFFF through as it is, so for ISO_IR 192 the output can contain bytes that are not valid UTF-8. Separately, `CharacterLength` picks the sequence length only from the lead byte's bit pattern and then checks that the following bytes are continuation bytes. That accepts 0xC0 and 0xC1 leads (overlong two-byte forms), leads 0xF5 to 0xF7 (past U+10FFFF), 0xE0 and 0xF0 followed by too-small second bytes (overlong), and 0xED followed by 0xA0 or higher (surrogates).

Both problems come from one missing rule: the allowed range of the second byte depends on the lead byte. I'll put that rule in one helper that returns how many bytes at a position fit a well-formed character and whether they make a whole one. The lead must be ASCII or in 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4. The second byte is at least 0xA0 after 0xE0, at least 0x90 after 0xF0, at most 0x9F after 0xED and at most 0x8F after 0xF4, and every later byte must be 0x80 to 0xBF. `CharacterLength` keeps its meaning (the length, or 0) but now uses this helper, so whatever calls it gets the stricter check too; those callers probably deserve a quick look. For UTF-8 decoding I'll skip iconv and walk the bytes myself. A whole character is copied as is, and a broken stretch becomes one `REPLACEMENT` and the walk moves on by the length of the prefix that fit. I could keep iconv and validate its output afterwards, but that means decoding twice and still trusting a converter known to be wrong here. Checking the bytes directly is simpler, and the UTF-8 branch matches by comparing `whole` to "UTF-8".

How the walk advances is the important edge. A lead byte that is not allowed, or a stray continuation byte, counts as a one-byte stretch. A valid lead followed by a bad byte consumes only the bytes that fit, so the bad byte is looked at again as a new start. That gives the "maximal subpart" behaviour: "\xed\xa0" turns into two U+FFFD, not one. A character cut off at the end of the input reads past-the-end positions as 0, which fails the range check, so "\xe7\x8e" still decodes to a single U+FFFD as the existing test expects. The `IsAscii` fast path stays in front, so plain ASCII still comes back unchanged.

The other branches of `Decode` are not affected: Windows-1252, the non-UTF-8 `whole` encodings through `ToUtf8`, and `DecodeExtended` all stay as they are.

The test should pin down a mixed input, "a\xf6\xa7\xed\xa0" under ISO_IR 192. It should give "a" followed by exactly four U+FFFD: one for the out-of-range lead 0xF6, one for the stray 0xA7, one for 0xED whose next byte is a surrogate, and one for the leftover 0xA0. That fixes both the rejection rules and how many replacements each broken stretch produces. The existing cut-short case stays as a regression check.